A window that centres itself over its owner can end up partly off the screen. This happens when the window is wider or taller than the owner and the owner sits at a screen edge. The top-left corner, with the title bar, can land off-screen, and then the user cannot grab or move the window. Centred windows should stay over the owner's middle where that fits, and should otherwise stay wholly on the owner's screen.

Right now CenterOverOwner picks one area. That is the owner's frameGeometry if the owner is visible, or else the primary screen's availableGeometry. It moves the window so that its centre matches the centre of that area. Nothing checks this against the screen. An owner flush to the left or top edge, paired with a larger window, gives a negative offset, so the window's top-left goes past the edge. I want the screen rectangle always at hand. That should be the owner's own screen when it has one, falling back to the primary screen. The owner's frame is still used as the area to centre over when the owner is visible.

I'll put the arithmetic into a pure function, CenteredPosition, declared in the header. It takes the size, the owner rect and the screen rect, so it can be tested without widgets. It clamps x to at most screen.right()+1−width, then to at least screen.left(), and does the same for y. Because the max is applied last, a window larger than the screen keeps its top-left on screen, which is the corner that matters. An empty screen rect means no clamping. Tests should cover these cases: plain centring, an owner at each edge with a wider window, a window bigger than the screen (top-left pinned), and an empty screen left unclamped.